Today `set` refuses any camera that was found only by ONVIF discovery. It exits 2 with "found by ONVIF only: Ondrel cannot change its settings yet". Many cameras on a LAN answer only to ONVIF. For those, the tool can list them and give their URL, but it cannot re-address them.

`set` should be able to change such a camera's address, mask and gateway through the camera's ONVIF device service. The user picks the camera by its endpoint reference. `--verify` should confirm the camera at its new address. A wrong password should be reported as refused. A camera that comes back without its gateway should not count as verified, and the message should say the gateway is the problem.

At present `set` and `assign` both treat an ONVIF-only device as off limits. The lab test that checks this expects exit 2 and the "cannot change its settings yet" wording. The help text says the same. The goal is to open up `set` only. `assign` still refuses, and the help text should say so.

I plan to choose the route per device. Under auto, a device that speaks our own protocol stays on the native path, and anything else goes through ONVIF. If `--protocol native` is asked for on an ONVIF-only device, the error names that flag. If `--protocol onvif` is asked for on a device with no device service URL, the error says it gave no ONVIF device service.

I keep the existing finishSet report so that `set` output stays assign's report of one row, rather than building a separate ONVIF report. ONVIF failures do not map onto the assign statuses, so each entry gets a failure string. When that string is set, the report prints "failed: " plus the reason in place of the status, in the table, JSON and CSV alike. The CSV field is quoted because the reason is free text. I build the ONVIF plan from the checked settings. It carries the prefix length derived from the mask, plus the gateway, DNS, port and the device's current HTTP port when one is known.

For tests, the lab test that hit the old refusal now asks for `--protocol native` and only checks "found by ONVIF only". The two-LAN suite gets a fixture for an ONVIF-only camera on LAN A. Its old and new addresses and the gateway fall inside a 10.77.0.128/26 range. That range is added to LAN A's namespace as a local route, so the camera can answer at both addresses, while the PC's 10.77.0.1 stays outside it. The camera restarts quickly (restartMs 300), and set runs with short waits.

EndpointOf moves out of the ONVIF lab test into the shared CLI test header so that both suites can pick the camera by endpoint. The test reads the Result of the JSON report's first device and also returns the exit code.

The tests should pin down four things:
1. A wrong password gives exit 3 and a result of "refused".
2. The right password gives exit 0 and a result of "verified".
3. The simulator's http log shows SetNetworkDefaultGateway followed by SetNetworkInterfaces, in that order.
4. With the simulator flag that makes the camera forget its gateway, `set` exits 5 with "not verified", and stderr mentions "gateway".

One edge case: if the JSON does not parse, the test returns an empty result rather than throwing, so the assertion prints the full run. The camera's log accumulates across both `set` calls, so the operation list also depends on whether the refused attempt logs any set. The test expects exactly two entries, which assumes a rejected password sends no set operation.